The recorder's command tests keep their cases inside the C++ source, and they only check that a fragment of the error appears somewhere in the log. That lets a wrong prefix, an extra line or a changed wording pass unnoticed, and adding a case means editing code. The replay records are also rebuilt in code, and the end-to-end test still allows an older simulator's synthetic first snapshot. I want each bad command line and its exact expected log output kept as plain data beside the tests. I want the replay records kept as a file. I want the end-to-end check to require the replayed records from the very first packet.

Right now `run_recorder` makes a fresh temp directory for each run, spawns the recorder with its log there, and reads the log back. The bad-directory and bad-address cases sit in an inline struct table and pass if the exit code is 2 and `output.find(message)` hits. The foreign-file case is a separate block after the loop. `replay_text` builds seven CSV rows as string literals, writes them to the front's directory, and parses them again later. The end-to-end loop also tracks `first_replayed` and allows up to `SYNTHETIC_AT_MOST` non-R instruments before the replay starts.

I want to move the command cases into a table file read through the shared `TestTable` reader, as the options and config-file tests are moving too. Rows come in pairs: a command line, then the exact log text it should produce. I compare the whole log, plus a trailing newline, with `EXPECT_EQ`, so any drift in wording or any extra output fails the test. Paths depend on the temp directory, so both rows may write `$DIR`, and a small `in_dir` substitutes it before use. The command line is split on whitespace, so no argument can hold a space. Since `ToolTest::temp_dir` makes the directory, its path probably has none, but I should check. Asserting that the row count is even catches a half-written pair. `SCOPED_TRACE` with `TestTable::where` points a failure at the right row of the file.

I set up the plain file and the foreign `100-20250912.csv` once, before the loop, and check after all cases that the foreign file is still byte for byte `a,b\n1,2`. That means every case now runs with the foreign file present. For the cases that pass `--dir $DIR` with a bad `--front`, the expected row must hold whatever the recorder actually reports first. Probably that is the address error, because options are refused before the directory is opened, but I need to confirm it. The log now lives inside `$DIR` as `log`, and I unlink it after each run so runs don't append to each other. Its name doesn't match the topic-date pattern, so the recorder should leave it alone, but that needs a look too.

The replay records go into a checked-in CSV that the test reaches through `XELMD_SOURCE_DIR`. The build has to define that macro for this test target if it doesn't already. Both the front's `--replay` and the expected-record parsing read that one file, so the two can't drift apart.

Dropping the synthetic-snapshot allowance makes the check strict. Line `i` must carry sequence `i + 1` and instrument exactly `"R" + (i % REPLAY_COUNT)`. This is a full comparison, not just a check of the first two characters. It only holds if the simulator now opens a replayed topic with the first record. I have to be sure of that before I tighten the test, or the first line will fail every time.

The file helpers (`read_file`, `write_file`, `temp_dir`, `remove_dir`) move from `RecordTest` to the shared `ToolTest` helpers, along with `text_of`. So this file, and the others that used the `RecordTest` versions, switch over, and the `RecordTest` versions can probably go. The test should pin down four things: the exact log for each bad command, exit code 2 for each, the foreign file untouched, and an unbroken R0..R6 cycle from line zero.